The test sources do not match the project's formatter style, so running the formatter over them produces churn. One example is an over-long range-for header in the serial link test. Another is an if statement split across two lines when it fits on one. Bring these tests into line with the formatter so format checks pass and later diffs show only real changes.

In the serial link test, the loop in RepliesAreRoutedByRequestId keeps its whole range-for header on one line: the TRequestId variable plus an initializer_list of ridStopped, ridNone, ridPrmSend, 11 and 99. That line probably exceeds the column limit the formatter enforces. In EveryByteButTheLineEndsArrivesUnchanged, the filter that skips '\r' and '\n' puts its body on a separate line, even though the style allows short if bodies on the same line. Neither test changes in behaviour. Only the layout moves.

I'll follow what the formatter itself produces rather than hand-tuning. I break the range-for after the colon and put the initializer_list on a continuation line. I join the if with its append. The loop values and the condition stay exactly as they are. The status monitor test gets the same treatment, with its include order fixed and its long pair list wrapped. Nothing new needs testing. The existing tests should still pass, and a format check should come back clean.